When a panel's image fails to load from a local file, for example because the file is truncated, still being written, or not a decodable image, the panel stays broken for the rest of the session. Fixing or replacing the file on disk does nothing; the only ways to recover are pointing the panel at a different URL or evicting it. Changed files should be picked up on their own, soon after the change, without re-reading broken files every frame and without repeating the failure on the status line. Cache lookups should also cost the same however long a panel's id is.

Today `load_into` looks up the panel in `failed_urls`. If the URL that failed is the same one being asked for, it returns false at once and never touches the disk again. That guard is what stops a broken image from being decoded and reported every frame. It also means nothing can notice that the file behind that URL has since been fixed. Only a new URL for the panel, `evict_panel_texture` or `clear_panel_textures` clears the entry. For someone regenerating or hand-editing panel images while the window is open, this is exactly the case that matters.

I want the guard to stay but become conditional. When a local file was actually read and failed, I record what that file looked like in a small record: path, whether anything was there, size, mtime in nanoseconds, and inode, plus a `checked_at` time from `gui_now()`. I keep these in a new `failed_files` map beside `failed_urls`. On a later attempt with the same URL, I stat the file at most once every `FAILED_FILE_CHECK_SECONDS` (one second) per panel. I read it again only if that identity differs. I take the snapshot before the read, not after, so a file that was still being written when I read it will look different on the next stat and gets another chance. I also resolve the path again through `find_image_path` before comparing, because a relative image may now be found at its other place.

The obvious alternatives are worse. Retrying on a plain timer would decode a broken file every second and push a fresh "failed to load" line into `unreported` each time. A file watcher is far more machinery than one `stat` a second for panels that are already failing. Comparing size alone misses rewrites of the same length, and mtime alone can miss an atomic rename of an older file into place. The inode covers that. A failed download has no local file, so `record_failure` gets no snapshot, erases any old one, and the panel is not retried, which matches the behaviour it has today. When a retry succeeds I bump a `reloads` counter, since each one changes what is drawn. The success path has to erase the `failed_files` entry along with the others, and so do eviction and clear, or a stale snapshot would outlive its failure.

At the same time I am changing how the cache is keyed. Its maps are keyed by the raw panel id, so hashing and comparing scale with id length. I will key them by `element_key(panel_id)` through a `cache_key` helper and use it everywhere: `load_panel_texture`, `panel_texture_for_box`, `panel_image_loading`, `panel_image_problem` and `evict_panel_texture`. If any of these skipped it, lookups would silently miss. Because `id` becomes that key, `load_into` and `record_failure` need the real panel id passed alongside it. The status message must keep naming the panel by its real id, and `find_image_path` needs the real id too. I still need to check what `element_key` returns, and whether two different panel ids could ever share a key. The panel and character screens are moving to the same keyed element ids through `object_element_id`, so the helper is shared.

There are edge cases. A file that is changed but still broken fails again and stores a new snapshot, so each distinct change yields one report, not one per second. A file that disappears is no longer found by `find_image_path`, so the recheck stops there and the file is not read again. The first recheck can happen no sooner than a second after the failure, because `checked_at` starts at the time of the failed read.

Tests should pin down the following. Write an undecodable file and see the load fail with a problem. Rewrite it with a valid image, and the load still fails within the second, then succeeds once the clock moves past it. After that success `reloads` is one and the problem is gone. An untouched broken file is never read again, and a failed download is never retried. Eviction forgets the snapshot. A very long panel id behaves the same across loading, problem and eviction queries. This probably needs a controllable `gui_now`, which I should check.